Hit sounds currently come from guesswork after each frame. The sound side compares each ball's velocity with what gravity, the menu's air damping and the player's steering and boost would explain. It treats big jumps in position as respawns, and it decides what was hit by checking what happens to be nearby. This misjudges some impacts and can name the wrong surface. The physics step already knows exactly when a ball meets a platform, another ball or a sphere (a static race goal counts as a sphere), and how much that contact changed its velocity. I want it to report, for each ball, its hardest contact of the frame, so sounds follow real collisions.

Right now the step returns nothing about contacts. Inside the scene step, each live ball except a static goal in play is scanned against the platforms and then integrated. After that, touching balls swap velocities, the static goal enters the sphere table, and balls glance off the static spheres. The sound code then rebuilds all of this from outside. It adds gravity times dt to the old velocity and allows for the 0.85 damping, the steer push and the boost push. It treats a position error over 0.5 as a teleport, and it labels the hit by whatever ball or sphere lies within a small reach. Every one of those allowances is a way to be wrong, and the proximity test cannot tell a ball that bounced off a sphere from one that is merely resting near it.

The cleaner source is the collision code itself. Around each contact I can take the velocity just before it and compare it with the velocity just after. The size of that change is the impact, and the contact already knows its kind. Gravity is applied in Integrate, not between those two readings, so it never leaks in, and neither do damping, steering or respawns. I keep one record per ball, indexed from 1 like the balls. A small helper overwrites the record only when the new impact is strictly greater, written as a negated greater-than so a NaN impact never replaces a real one. StepBalls creates the record zeroed, passes it through every frame part, and returns it, so a long frame split into parts still reports the single hardest contact across all of them.

The three contact sites each need care. In the platform scan I save vx and vy before each CollidePlatform call and note the hit afterwards. Doing this once per platform means a ball touching two platforms keeps the harder one. In the ball exchange, after the swap the other ball holds this ball's old velocity, so I compare bi against bj's current velocity and bj against bi's. Both balls get a ball hit. In the sphere glance I save the velocity before GlanceOffSphere. A static goal reaches the other balls through its sphere entry, so hits on it come out as sphere hits, as the header comment promises. Whether the exchange also skips a static goal partner should be checked against IsStaticGoalPartner's callers, but it probably does.

The state types are changing at the same time, so this file has to follow. RedContact becomes a bool, so ColourEffect assigns true and false instead of the strings. GameMode becomes the play-mode enum, so the survival check compares against kSurvival rather than 2. GoalPresent becomes a bool. That also settles an inconsistency: one check tested it against not equal to 0, and the others tested equal to 1. Now every check simply reads the flag.

Beyond this file, the header declares the hit kinds, the per-ball record and the new return type. On the sound side I drop the teleport, damping, push and reach constants and the old impact and kind guessing. It then maps the reported kind to a sound and compares the impact with its threshold. StepBalls is also called by the menu, the credits and play, and each call site still needs a look to see whether it ignores or forwards the result.

Tests should pin down both the kind and the impact for each contact: a ball landing on a floor platform, a ball meeting a sphere, and two balls touching. Where the exact size is awkward, it is enough to check that the impact is above zero. Any ball with no contact should read as none. The existing colour and static-goal tests only need their expectations and setups moved to the bool and enum forms.